In the kernel language test parameterWhoseBoundsMeetIsHeldThere, the statement that builds the NonlinearModelFit input runs past the project's line-length limit, so the formatter check probably flags it. Reformat it to fit the style rules without changing what the test sends or checks.

Right now the QStringLiteral holding the whole NonlinearModelFit command sits on the same line as the opening of the call. With that string being long, the line is probably over the configured column limit. The fix is purely about layout. I break the line after the opening parenthesis of QStringLiteral and put the literal alone on the next line. The .arg(constraints) and .toStdString() continuation lines stay where they are. This is likely the wrapping the formatter itself produces, so it should not fight the tool later.

Splitting the literal into two adjacent string pieces would also shorten the line, but it makes the Wolfram expression harder to read and easier to break. The escaped quotes around BestFitParameters and the %1 placeholder have to stay exactly as they are, because the evaluator input must be byte-identical. No behaviour changes, so no new assertion is needed. The existing test should still pass unchanged, and the formatting check should probably come out clean.